Copying large files with verification on is slow. Every byte of a verified copy is read back from the disk only after the whole file is written and flushed. The read-back is a second full pass that starts only once writing is done, and the flush itself has to push a long file's dirty pages all at once. For long files, most of that read-back should overlap with the writing, and the flush should find little left to write. A copy that reads back wrong must still never be named, and progress accounting must stay right.

Today a verified copy in CopyFileBlocks feeds the source through ChunkMover into a Checksum and writes the destination. When it runs inside a batch, keep records the copy with verify set and the sum, and adds the size to bytes a second time for the read-back. Work::verify later calls readback::Prepare, which drops the cache from offset 0 and prefetches the start. It then calls readback::Compare, which preads the whole file and checks it against the sum. Outside a batch the same pair runs right after fdatasync. So a long file is written in full, flushed in full, then read in full, one phase after the other.

My plan is to read back a long file while it is being written. A follower object owns a reading thread. The copy loop tells it how far data has been written through written(dataEnd). At the end, finish hands back a readback::Partial: how many bytes were already checked (done) plus the running Checksum over them. Compare and Prepare then take a starting point. Prepare drops and prefetches from partial.done. Compare resumes ReadInto from done and checks the continued sum. A default Partial starts at zero, so short copies and any caller that passes nothing behave as before. I want this inside readback rather than as a second checksum in the copy loop, because the point is to read from the device, and that logic already lives there. How follow() avoids merely rereading the page cache still needs a careful look when I write it.

To make data reach the device early, and to keep the batch's final flush small, I call sync_file_range with SYNC_FILE_RANGE_WRITE every time another 8 MiB has been written since the last call. That only starts writeback without waiting, so it shouldn't stall the copy loop much. It also helps copies that aren't verified.

Edge cases need care. The follower only starts when the length is at least twice its piece size, because below that the extra thread isn't worth it. If finish reports a failure, including a mismatch it can already see or a read error, I return that outcome before mirror and before keep, so the temporary is never named. In keep, the extra read-back bytes become size minus readSoFar.done, because that part has already been read. The Copy struct gains the partial, and its aggregate initialiser gets one more member. Compare rejects a partial whose done exceeds the file size, since that could only mean something went wrong. The fstat size check stays first. Work::verify moves the partial out of each Copy when it compares, since the sum is consumed. The non-batch path keeps fdatasync before the remaining read-back.

Dropping the follower has to stop and join its thread, so early returns from the loop, such as Aborted or a write failure, stay clean. Its destructor sets stopping under the mutex and then notifies. written() only wakes the thread when a whole piece boundary has been crossed, so the per-chunk call stays cheap.

For the test, the existing fault test flips a byte on the way back. I make root's bad.dat 70 MiB plus 5 bytes so that it is long enough to go through the follower, while the unprivileged run keeps 3 MiB plus 5 and still takes the after-flush path. Both must leave the user's file in place, keep the Move's source, leave no temporaries, and still report the other three copies as verified.